The setup programs' shortcut routines reach their run state through a process-wide context accessor and report progress through a global progress function. That makes them hard to test: a test cannot give them its own install folder or watch the progress they report without touching shared state, and two runs cannot coexist in one process. The shortcut creation and deletion routines should work on the setup run they are given, using its install folder, version information and progress status. Their behaviour, the progress values and the messages they report should stay as they are.

Today CreateShellLink reads the working folder from TheSetupContext().InstallFolder. CreateShortcuts and DeleteShortcuts each open with a local const reference from TheSetupContext(). CreateShortcuts reports its progress through SetInstallProgress at 56, 57 (only when OsVersionCode is below 11), 60 and 63. The context is effectively a singleton. The header is being reworked so that each program's system object owns one SetupContext and hands it down by reference, with Status as the thread-safe progress member. This file is one of the places that still reaches for the global.

I will pass the context explicitly. CreateShellLink takes a const SetupContext& first, since it only reads InstallFolder. CreateShortcuts needs a non-const SetupContext& because it writes ctx.Status, the same way the registry routines writeEntries, WriteUninstallRegistry and RestoreUninstallRegistry are taking a mutable context. DeleteShortcuts only reads CommonProgramsFolder, so it takes a const reference. I could keep TheSetupContext() as a thin wrapper and only change the progress calls. That would leave hidden process-wide state, and the header comment now says nothing of the context is process-wide. So the accessor goes entirely, and every progress call becomes ctx.Status.Set with the same numbers and texts, including the Chinese message at 57. PinToTaskbar and UnpinFromTaskbar are stubs that take no context, so they stay untouched.

Callers must change too. Wherever CreateShortcuts, DeleteShortcuts or CreateShellLink is called, probably from the install and uninstall steps and possibly the uninstaller, the call now has to pass the context. I still need to find each one. Declarations in the matching header need the new signatures. One edge case is the early return in CreateShellLink for an empty folder or one that is not a folder: it must not touch ctx, and it does not. Another is program: CreateShortcuts builds it from ctx.InstallFolder, so it now comes from the passed context rather than the global.

Tests should build their own SetupContext with a temporary InstallFolder and check a few things. The shortcut's working folder should equal that folder. The Status values after CreateShortcuts should match the expected sequence: 63 with "Start menu created." last, and 57 appearing only when OsVersionCode is below 11. DeleteShortcuts should remove the links under the given CommonProgramsFolder and nothing outside it. Two contexts used one after another in one process should not affect each other.